The main window has no place that shows what the declaration comes to. The user cannot see the tax to pay or to refund under the complete and the simplified models while filling in fichas. The "Converter declaração para Simplificada/Completa" command is still disabled. Show both models' results under the ficha at all times, keep them current as the user edits, and make the conversion between models work from the menu.

Today TFMPrincipal builds the menus, the tree of fichas and the frame area, but nothing under the ficha shows a result. In disporComDeclaracao, acaoConverter is still switched off, with a comment saying the conversion waits for the summary screens. The print command already has its own inline block that focuses the current frame and saves it if it is altered. The conversion needs that same step before it closes the declaration, so I'm moving the block into a private salvarFrameAtual and calling it from both places instead of copying it.

I'm adding a BarraResultado widget to the ficha panel's layout and exposing it through a barraResultado() accessor so the benchmark can read the saldo of both models. atualizarResultado refreshes the bar at once, and abrirDeclaracao calls it. Frames announce changes often, and recomputing on every keystroke would be wasteful. So pedirResultado restarts a single-shot QTimer, and a burst of changes collapses into one refresh. The timer callback goes through TratamentoFalhas::protegido so a failure in the calculation doesn't escape the event loop. On fecharDeclaracao the timer is stopped and the bar cleared. That way a pending tick can't compute on a closed declaration. fecharAposFalha probably needs the same and should be checked.

converterModelo asks the conversion's questions, saves the current frame, closes, converts and reopens. It will likely go through CasoConverterModelo. A benchmark should time atualizarResultado on a large declaration in both models and fail if both saldos are zero. Tests should pin that the bar empties on close.